The capture view's start and stop are loose at the edges. Start accepts being called with no workflow-state callback set, so the host never learns how the capture ends. It also starts when the selected workflow had no camera at its side. A stop or a restart issued once state 7 "workflowPostProcessing" has been reported can still let the old capture report an end state or leave its package behind. Start, stop and select can also race when several host threads call them together. The behaviour I want is the one the public header promises: refusals happen before state 0 and change nothing, a stop is final at any point, and a restart yields exactly one end state that carries only the new capture's frames. This should be covered by tests.

Today the public-error test treats "start without state callback" as a success returning 0. That is only possible because start bumps the capture run counter and resets completion without first checking whether the host can hear the outcome. The header now says start refuses with 16 before state 0 when no workflow-state callback is set, and with 8 when the selected workflow's camera could not be opened. The test table therefore has to move the callback-less start ahead of "start before a workflow", before any workflow is selected, and expect 16. Only then should it set a no-op callback. After selecting STANDARD, I also want to confirm that an empty user name and a timeout of -5 are accepted as the header says, and that a plain start then succeeds.

The deeper problem is the window after state 7. The frames are being encoded on the camera queue, and the end state and the package come later. A stop or a second start during that window used to leave nothing to stop the old run from publishing. The view model tags each capture with a run number. `reportEndState` checks under the mutex that the run is still current and publishes the package in the same step. It also marks `endingRun_`, so a stop or start from another thread is refused with 1 only while the host's end-state callback runs. I prefer this to simply holding a lock across the callback, because that lock would deadlock a host that calls stop from inside the end-state callback.

The tests must pin down three shapes, for each of standard, brightness and smile. In the first, stop is called from inside the state-7 callback itself. In the second, stop is called from another thread that is joined while that callback runs. In both, no end state may follow and no package may be available (error serverPackageNotAvailable); after the first the view must not be playing, and after the second it must not have a stored request. In the third, start is called from another thread during that callback. The old run then reports nothing more. The new run starts with workflowPreparing, ends exactly once with workflowComplete, and every frame in its package has a timestamp later than the restart time. One recorder per view runs its hook only once, taking it out under the lock, so the callback does not re-enter itself.

For concurrency, six seeded threads each make 40 random calls to start, stop, select and set the timeout. The only error any of them may see is workflowInProgress, from a select during a capture. In particular no start may be refused with unableToInitializeWorkflow. After they finish, a clean capture from the main thread has to complete.

The missing-camera case clears the device registry, selects standard and expects start to throw invalidCamera without any state being reported. Standard error must mention the front (2) position and lumivex_platform_set_camera, so the host knows how to fix it. After a camera is set and the workflow is selected again, start reports only workflowPreparing.

Two more things belong here. Destroying views while the platform's timer thread is delivering frames must wait for the frame in flight, and sanitizer runs should exercise this. The header also now documents which thread each state comes from. A brightness capture should confirm that state 0 comes first, on the host's thread. It should confirm that 1 and 2 come from elsewhere, 6 from the host's thread through the main queue, and 7 and 8 from the camera queue. States 3 and 5 should never appear, and device-position callbacks should arrive on the host's thread.